The fuzz harness for turning a notice into HTML traps on some valid inputs. Its length check assumes each input byte grows to at most six characters. Inside a link's address, though, a byte that is not UTF-8 becomes "%EF%BF%BD", which is nine characters. The harness reports a failure where there is none. The size bound and the comment stating the invariant need to match what the converter really produces.

Right now `CheckHtml` traps when the HTML is longer than 6 * bytes + 4. The header comment gives the reason: the longest escape is "&quot;". That misses one path. In a link's address, a byte that is not a UTF-8 character is probably decoded into the replacement character, and the URL handling then percent-encodes it as "%EF%BF%BD". That is nine output characters for one input byte. So an address full of invalid bytes can go past the six-times bound while the output is still correct. I could try to make the converter drop or shorten such bytes. The harness's job, though, is to state the real proportionality, so I'll raise the factor to nine and keep the +4 slack for closing the last link.

The header comment has to change with it. It should say where the nine comes from, not "&quot;". Other invariants in `CheckHtml` stay the same. A regression input is worth keeping. It should be a link whose address is made of stray continuation bytes such as 0x80. It should pass under the new bound and would have trapped under the old one. Nine times still rules out runaway growth, so the check keeps its meaning.